The hover tip tests split the ways a tip closes across two tests. Checking that a left click reaches the diagram below, and that a right click, Escape or the fourth mouse move only close the tip, belongs in one story. Please fold them into one test that says so in a comment, so the closing behaviour can be read in one place. Other test files in the suite are being tightened the same way. Coverage must not drop: the left click's message and mapped point, the untouched click list afterwards, and the exact move count that closes the tip all stay checked.

Today there are two tests on the HoverTips fixture that cover closing. LeftClickClosesTheTipAndReachesTheDiagramBelow opens a tip and clicks it at (5, 6). It then checks that the tip's window is gone and that m_target recorded a single click, comparing the message and the point (45, 36) separately. RightClickKeyAndFourthMoveOnlyCloseIt opens fresh tips and checks three things: a right click leaves m_clicks empty, WM_KEYDOWN with VK_ESCAPE closes the tip, and three moves keep it open while a fourth move closes it.

I'll merge these into ClicksKeysAndMovesCloseIt, with a comment stating the rule. Because the fixture is shared, the right-click check can no longer expect an empty list. It has to expect the count to stay at 1 after the earlier left click, which still shows that the right click reached nothing. The first click's two field checks become one comparison against std::make_pair(UINT(WM_LBUTTONDOWN), CPoint(45, 36)). That only works if CPoint compares with == and prints; the existing EXPECT_EQ on CPoint suggests it does.

For the moves, I'll loop from 1 to 4 and assert the tip is still open before each move, then assert it is closed after the loop. That still pins the fourth move as the one that closes the tip. It also checks that the tip is open right after OpenTip, which the old loop did not.

The edge case is ordering. Each OpenTip must come after the previous close, and the click count has to be read before anything else could add a click.